When someone picks a course layout picture or a car photograph, the open dialog offers only bitmaps (*.bmp). People have their photos as PNG or JPEG and have to convert them before they can use them. The dialog should accept PNG, JPG/JPEG and BMP together by default, and still offer a bitmap-only choice.

Right now the open-file branch in CMainFrame::OnWindowCommand asks QFileDialog::getOpenFileName with a single filter, "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ (*.bmp)", for both the car path and the layout path. Anything else is hidden, even though the loading side is probably gaining a way to read other formats through QImageReader, falling back from the bitmap reader. That loader has its own size limits and fills alpha with white. It still needs a look whether ChooseCarFile and the layout chooser actually go through that loader. If they don't, offering PNG or JPEG here would just produce load failures.

I'll put a combined filter first so it is the default: an "画像ファイル" entry listing *.bmp *.png *.jpg *.jpeg, followed by the existing bitmap-only entry. The one call site serves both the car and layout dialogs and uses one constant in the anonymous namespace, so the two cannot drift apart. The constant is built with QString::fromUtf8 because the strings contain Japanese and half-width kana. The ReadOnly option and the initial directory stay as they are. Uppercase extensions are probably matched case-insensitively by the dialog on most platforms, but that is worth checking. A test can't drive the native dialog easily, so I mainly want the loader tested on a PNG and a JPEG.